The test files each carry their own copies of the same small helpers. The sync tests define a local way to type at the end of a note. Several test files repeat the same cleanup that settles and then waits for every top-level window to go. The file reading and writing helpers sit on the program fixture, though they have nothing to do with a running program. Other files keep their own stored-text readers and raw SQLite code. The helpers belong in one shared place so every test behaves the same way. The sync tests should use that place and keep their own behaviour.

Today the sync test file has a `Computer` helper with its own `type` method. It moves the note's text cursor to the end and sends key clicks to the text field. The tests call it as `a.type(...)` or `b.type(...)` throughout. The file reads and writes raw note files through `TestProgram::readFile` and `TestProgram::writeFile`, and `putInPlace` writes a ".part" file and renames it over the target. `TestSync::cleanup` calls `TestProgram::settle()` and then `QTRY_VERIFY` that no top-level widgets remain. The same pieces, or close variants, appear in the commands and keeping tests. The keeping test, for example, types at the end of a note by hand with `moveCursor` and `keyClicks`.

The problem is duplication, plus helpers living in the wrong place. The copies drift. The commands test cleanup only waits for windows and never settles deferred deletions first. File I/O on the program fixture forces every test that touches disk to reach through `TestProgram` for plain `QFile` work. In the shared fixture I'm moving the file helpers into a small `OnDisk` header. I'm also adding `expectNoWindowsLeft` and `typeAtEnd` to `TestProgram`. Then each test file drops its private copy.

For this file, the edit is mechanical. I remove `Computer::type` and replace each call with `TestProgram::typeAtEnd(note, text)`, which does the same thing: move the cursor to `QTextCursor::End`, then `QTest::keyClicks`. Putting typing on `TestProgram` as a static, rather than keeping a member on `Computer`, fits because it only needs the `NoteWindow`. `Computer` only bundled it for convenience. Every `TestProgram::readFile`/`writeFile` becomes `OnDisk::readFile`/`OnDisk::writeFile`, including inside `putInPlace`. The cleanup becomes a single `expectNoWindowsLeft()` call, which settles and then verifies that no windows are left, as this file did before. I could have kept forwarding wrappers on `TestProgram` so call sites stay unchanged. But that leaves two names for one thing, which is the drift I'm trying to end.

There are edge cases to watch. `putInPlace` depends on `writeFile` truncating and reporting a short write as failure. The moved helper must keep `WriteOnly | Truncate` and compare the written size to the byte count. Otherwise the same-size-and-time test, which writes a changed file of equal length, could quietly pass with stale content. `readFile` must still return an empty array on failure, not assert. Some tests read paths that may be gone, and the vanished-folder case relies on reads failing quietly. Typing must still go through the text field's key events, not `setPlainText`. The sync tests count on the typed change reaching the store like a user's edit, so the next `look` sees it.

Elsewhere, the keeping and commands tests switch to the same helpers. Their local `storedTexts` copies collapse into one on `TestProgram`. The commands test's hand-written SQLite reader gives way to a shared raw-database reader, so it no longer includes `sqlite3.h`. `settleSeeThrough` also moves onto the fixture. The fixture header now includes `ondisk.h`, so test files that include it get `OnDisk` as well. I still need to check that every other test file calling `TestProgram::readFile` or `writeFile` is updated, or the build breaks.

No new test is needed; the existing sync tests are the check. They should pass unchanged, and in particular `sameSizeAndTimeIsStillAChange` exercises the in-place write and the rename path of `putInPlace`. `aVanishedFolderPausesSyncing` and `aFolderEmptiedOrMovedPausesSyncing` exercise typing while the folder is missing. Each cleanup should still catch a window left behind after settling.